The catalogue header declares Catalogue and its loading functions (LoadCatalogue, AppendBlockDescriptions, ReadMonsterSections, ReadLevelSettings) in the global namespace. These generic names can collide with other code or libraries. They should live in the project's kollo2 namespace so the global namespace stays clean.

Today this header puts the Catalogue struct and the free functions that fill it into the global namespace. Names like Catalogue and LoadCatalogue are generic enough to clash with other code. I want to wrap everything after the includes in namespace kollo2, closing it at the end of the file. The included actor headers stay outside the namespace, because wrapping an include would nest that header's declarations inside kollo2.

Wrapping only the header is not enough. The matching source file must define these functions inside kollo2 too, either by wrapping the definitions or by qualifying them. If it does not, the definitions become new global overloads and the linker reports unresolved kollo2 symbols. Every caller of Catalogue or LoadCatalogue also needs to qualify the names or be inside kollo2. BlockDescription and DescriptionFile probably need a check for whether they already sit in kollo2 or still resolve from the global scope. A clean build and link of everything that includes this header is the test that matters.